In the balloon word game, a word the entry dialog accepts can still fail to fit the word label. Fifteen wide letters such as W or M run past the label's border, both as stars during play and as the word itself at the end. Any accepted word should show whole on one line. Letters should get smaller only when the word would not otherwise fit, never below a readable size, and the next word that fits should show at the label's normal size again. Separately, pressing Enter should beep and press no button, whether between words or during one.

Today `plat::Label::setCaption` stores the caption, sets the shown text and calls `fitCaption`, which only does anything when AutoSize is on. The label's font is whatever the window gave it. So in frmBall, `lblWord` draws a long word at its 18-point design size and lets the ends run past the border. The entry dialog lets through up to fifteen letters, including hyphen and apostrophe, and `WWWWWWWWWWWWWWW` is the case that shows the problem. The starred form shown during play probably suffers too, since the star glyph is fairly wide.

I don't want to widen `lblWord` or cap the entry at fewer letters. Both would change the form's layout or what a player may type. Shrinking the letters is the smaller change. The project is also heading toward a general shrink-to-fit label for the long player name in the speed-race message, so the fitting belongs in the label, and frmBall only has to switch it on for `lblWord`. The label keeps the font the window set as its design font and derives the drawn font from it. That way a later caption that fits goes back to 18 points and does not stay stuck at the shrunk size. I still need to check how frmBall sets the font on `lblWord`, so the design font is captured after that and not before.

For the tests in this file, I want a helper that says whether a label's caption stands whole. It measures the caption with the label's current font against `contentsRect()` minus the margin on all four sides, and checks both width and height. The data rows pin the boundaries. "CAT", "X-RAY'S" and a fifteen-letter alphabet run should keep the design size. Fifteen W and fifteen M should shrink. The test plays the typed word, checks the label while the word is shown, and clicks `cmdExit` to reveal it. After that, the caption must equal the word and still show whole, and the font must be 18 only in the design-size rows. It must never fall below 12 points. Then it types "CAT" for the next word and checks the font is 18 again. That last step catches a shrunk font leaking into the next round. For the shrinking rows I'll take a screenshot so the look can be judged by eye.

Enter is a separate fault. Between words `cmdOK` has the focus, and a Return there probably acts as a click because of the button's default handling. That would start a word without the New Word flow. During a word, Enter on the focused `cmdExit` would likewise stop the game. Enter is not a letter, so it should go the same way as any other key without a tile: a beep and nothing else. Where the key is intercepted is still to be settled in the form's code. The test should cover both Return and the keypad Enter.

The Enter test plays "KITE" and stops with `cmdExit`, then confirms `cmdOK` has the focus. Return on `cmdOK` must give exactly one beep, leave `Game.Game_On` at 0, and keep `cmdOK` visible. Next it starts a word so `Game_On` becomes 1, focuses `cmdExit` and sends `Qt::Key_Enter`. That must give a second beep, leave `Game_On` at 1, and keep the caption "&Stop", meaning the game did not end.

The test file needs QFontMetrics for the helper and the three new slot declarations. The other tests here should not be affected: captions that fit keep the design font, so the golden colours and pop-order test should see no difference.